A status check needs to tell whether a driver is already running in a given home. It should do this by looking at the lock on the zone-state file without creating that file and without getting in the way of a real driver. As things stand, the lock attempt fails at once whenever anyone else holds the lock, even for a moment, so a passing check could make a driver that is starting up refuse to run. Callers also cannot tell a permission failure apart from other errors.

Today `LockExclusive` makes a single non-blocking `flock(LOCK_EX | LOCK_NB)` call and returns `Failed(errno)` on any failure. `Failed` records only whether the error means the name exists or is missing. I want a read-only probe that a status check can use. It opens the path with `O_RDONLY | O_NONBLOCK`, never `O_CREAT`, tries a non-blocking shared lock and releases it right away. `EWOULDBLOCK` means an exclusive holder exists and sets `*held`. Any other lock error becomes a failed status. An open that fails returns `Failed(errno)`, so `missing` tells the caller there is no file.

The catch is that this probe briefly holds a shared lock. Without a change, a driver starting at that instant would see `EWOULDBLOCK` and decide another copy is running. So `LockExclusive` should retry, but only on `EWOULDBLOCK`. It makes 10 attempts with a 10 ms `usleep` between them, which outlasts a momentary probe, while a real second driver still fails quickly. Any other error is returned immediately. I prefer this to a blocking `LOCK_EX`, because that would hang a second copy forever. The header comment has to change with it, since "fails at once" is no longer true.

I'm also adding `denied` for `EACCES` or `EPERM`, so callers can say a check lacks permission instead of giving a generic reason. Tests should cover these cases: a probe against an unlocked file reports not held, a file locked exclusively by another descriptor reports held, and a missing path sets `missing` and does not create the file. A fourth test should show that a shared lock released within the retry window still lets `LockExclusive` succeed, while a lock kept for good makes it fail.